The hashed set filter uses a plain bitmap with about 512 bits per fingerprint and may grow to 1 MiB. On large pattern sets it falls out of the fast caches, so each tested place costs a cache miss, and the search slows down. We want a filter that passes about as few places while staying small enough to sit in the second-level cache next to the block being searched. The scalar, AVX2 and directory lookups must all agree on it.

Today hashed_scan_scalar hashes each stride-aligned place with window_hash(x & mask, shift), so the top bits of a 32-bit sum of two products pick one bit of table.bitmap. It tests eight places before branching and records each candidate's place and hash. The hash is computed a second time for the candidate. Collect_hashed_hits then uses that hash to look up the directory and compare against table.hashes. With only one bit per key, a low false-pass rate needs a very large bitmap, which is why bits_for allowed up to 2^23 bits.

I am replacing this with a blocked Bloom filter. window_sum keeps the full 32-bit sum. Its top bits (sum >> word_shift) pick a 32-bit word, and probe_bits, from a second multiply, sets two bits in that word that must both be set. That is still one word fetched per place, but it filters like a much larger bitmap, so bits_for can drop to 64 bits per key with a cap of 2^22. I take the two bits from the top of the second product because its low bits would depend only on the window's low bytes. The scalar scan should call the shared in_bitmap helper rather than keep a local lambda, so it cannot drift from the vector scans. I also keep the computed sum in the tail loop instead of recomputing it.

What gets stored per candidate is now the full sum, not a shifted hash. So table.hashes becomes table.sums, and the directory index becomes sum >> directory_shift. Collect_hashed_hits and add_hashed_table have to change with it, and the AVX2 and AVX-512 scans have to produce the same sums. A test should check that the scalar and each vector scan return identical places and sums over random buffers. It should also check that every planted fingerprint is found, with unaligned begin and end and tails shorter than eight strides.